In the pileup window, sending a message while the previous one is still sounding cuts that message off. The run already keys the new message at the old one's end, yet the audio restarts at once. The sound should instead finish the rest of the old message, then play the new one and its reply, as a keyer's type-ahead buffer would.

Right now Sound(over) stops the sound service, rebuilds sending_ from over.Sent alone, and plays it followed by the reply. When over.Sent.StartSample lies after the current sample, the tail of the message that was playing is dropped, and the new message sounds early against the run's clock. The image gets rebuilt from scratch, so I need to copy out what is left to play before calling Stop. That means Sound has to take the current sample, and I must know where sending_'s first sample sits on the run's clock, so I add sendingFrom_. The new message gets built into a separate message_. When nothing is left, message_ just swaps into sending_. Otherwise I join the remainder and the message with BuildWave. Any stretch of the remainder that falls outside the old image is padded with silence.

I chose to keep the single sending_ and reply_ pair rather than queue several images, because the service only takes Play plus one PlayNext. Chaining matters here. A third message sent while the second still plays must pick up the joined image's tail, and that is why sendingFrom_ follows nowSample on the joined path. The test should record every played image through an onPlay hook on the fake. It should check that the joined image is the CQ's exact remainder followed by the call, that the reply comes after it, and that an F8 pressed during the second message waits for its end. A message sent after the last one has finished should sound alone and cut the reply short.